Several source files drift from the project's formatting style. Some lines run past the column limit, some wrapped calls are split awkwardly, and one include block is out of order. The code should be brought back in line with the formatter so style checks pass and future diffs stay small. Behaviour must not change.

In this file, two spots break the formatter's layout. The one-line loop in PlacementNote::Text that writes each "frame" line runs past the column limit. The WriteFileAtomically call in ExportAnimatedPng wraps its EncodeApng argument mid-expression. I put the loop body on its own line under the for, and I move the whole EncodeApng call onto the continuation line. The output text and the error handling stay the same. The same pass touches the other files too: the sprite-sheet JSON initialisers, the long usage message in RunExport, the chunk-checksum check and the DrawFrame target line, the include order and the wrapped EXPECT_THROW in the test, and the CopyPiece, filename and pivot lines of the sheet importer.

I let the formatter decide the layout instead of wrapping by hand, so the result stays stable when it runs again. The one risky case is the usage message. Splitting it into adjacent string literals must keep the same text, including the space before "--animated". No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.